MainWindow exposes its program directory and base window title as public mutable fields with terse names (progpath, maincap). Any code can overwrite them. Both should be read-only from outside, with clear names, so that only the window itself sets them. Callers keep reading the same values.

Today the constructor takes programDir, appends a "/" when it is missing, and stores the result in the public progpath. That value feeds InitProgramTranslation, PreparedProject, ProjectFileController and ProgramSettings. FirstShow copies windowTitle() into the public maincap, and UpdateTitle builds the title from it. Because both are plain public QStrings, the language-option helpers read form.progpath directly, and nothing stops outside code from writing either field. I make both private members, programDir and baseTitle, and add const-reference getters ProgramDir() and BaseTitle(). I rename the constructor parameter to directory so it does not shadow the member.

I prefer getters to making the fields const because baseTitle is set only after the first show, not at construction. The header comment should say that it is empty until then. LoadProgramOptions and SaveProgramOptions switch to form.ProgramDir(). Any other reader of progpath or maincap still needs a grep. A test should check that ProgramDir() always ends in "/" whether or not the argument did, and that BaseTitle() is empty before the first show.